Every map tile exposes its object list as a bare public member, so each caller decides for itself whether that list might be missing or empty. Some callers null-check it, some dereference it directly. Tiles should own access to their object list, so that callers needing a list always get one, and callers that only look get a clear "nothing here" answer. The tile-tracking tests must keep working against this and still pin down the same walkability behaviour.

Today `TKartenTile::gegenstaende` is a pointer member. The lighting pass checks it against null, `find_cells_with_objects` checks both null and `empty()`, and other code, including these tests, dereferences it directly. I am turning the member into an accessor, `gegenstaende()`, that hands back a usable list. Read-only callers get `objects_if_any()`, which may return null, and `holds_objects()`, which answers whether the tile carries anything. A tile can then probably leave its list unmade until something is put there. I prefer this to keeping the raw pointer and adding null checks at every site, because the rule lives in one place and a caller cannot forget it.

In this test file the work is mechanical. The reference rule `walkability_by_the_rule` and the door and furniture setup switch to `gegenstaende()`. Because the reference rule calls it on every tile, it probably creates empty lists as it goes. That should not change what it computes, but it is worth keeping in mind. `note_blockers` uses `objects_if_any()` without a null check, which holds only because `find_cells_with_objects` filters on `holds_objects()` first. The case to pin down is the door test: a tile whose closed door is removed must be walkable again after `TKarte::update()`, even though its list now exists but is empty. The randomized test should still agree with whole walks.